Once a PDF is built, the output file is read back and checked before it replaces the target. After that check, finish() syncs the file to disk, so the disk wait and the read-back happen one after the other. I want the disk to take in the file while the read-back runs. Failures must still remove the temporary file and leave the target untouched.

Right now TemporaryFile::finish() flushes the stream, calls fsync on the descriptor, closes the file and fails with Sync or Write, removing the file. In BuildRun::build the read-back by checkWrittenPdf comes before commit(), and the sync only starts at commit(). The fsync could run during the check instead. I'll add a startSync() that flushes, fails with Write if the stream has an error, and then runs fsync on its own thread through std::async. The errno goes into a std::future<int>. finish() still checks the stream and takes the result from the future. If no sync was started, or std::async threw system_error because no thread was available, finish() calls fsync itself. That fallback is why waitForSync returns -1 when the future is not valid.

There are a few edge cases. A second startSync() call does nothing. close(), which the destructor reaches through remove(), must first wait for any sync still running, because fsync is using that descriptor. OutputFile needs a startSync() that turns Failure into EngineError, and build() calls it before the check. The tests should cover three things. A file dropped while its sync runs must leave only the target. startSync over a file-size limit must fail with Write. The usual sequence of startSync, finish and replace must still land the new content with its permissions.